The million-run benchmark does not measure the History page as an operator uses it. Nobody can tell how long Ctrl+End to the oldest run takes, how long Ctrl+Home back to the newest takes, or how much memory grows after scrolling through the whole list. The deep-page measurement also reads without a filter, but the page always pages within a time range, so it can miss a slow read. I want the benchmark to cover the page on both SQLite and PostgreSQL, with clear goals: Ctrl+End under 500 ms and at most 50 MB of growth. Deep pages should be read under the year's filter, early and late in the list.

Right now the benchmark fills a million runs into a temporary million.db and times a set of searches through HistoryDatabase. Its only deep read is one page after the first 100 000 runs, with an empty filter. That is not how the History page reads. The page always carries the search's time range and asks for the page after a run it already holds. The measurement therefore never combines a range bound with a page key. That combination is where SQLite can go wrong: with two upper bounds on started_utc_ms it may pick the looser one and walk every run in between.

I plan to fix the read itself in HistoryDatabase. When paging older from a key below the filter's end, or newer from a key at or past its start, the filter's redundant bound gets dropped. The keyset condition also gets a plain started_utc_ms bound in front, so the index can start at the key. The benchmark has to show that the fix works. I'll replace the old deep read with reads under a filter spanning the year, from a day before kFirstStart to 400 days after, after 100 000 and after 900 000 runs. The late one is where walking the skipped runs would hurt most.

I also want the page itself measured end to end, not just the queries. I'll build a GoNGHistory on the data folder, a HistoryView with a TDBGridExport, and drive it the way a person would. That means setting the from and to editors, clicking search, pressing Ctrl+End on the runs table, scrolling one page at a time to the end, then pressing Ctrl+Home. The table and editors are found by object name: historyRuns, historyFrom, historyTo and historySearch. Those names still need a check against HistoryView. The widgets need a QApplication, so the benchmark switches from QCoreApplication. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so it runs without a screen.

For GoNGHistory to see the filled database, the file must sit where the data folder's local history lives. So the path becomes localHistoryPath of the temporary folder, and I create its parent directory first. For PostgreSQL, I'll write history settings into a separate temporary folder with useServer set and the server pointed at the million database, and point a second page run at that folder.

Timing waits on the model rather than sleeping. A small helper processes events until a condition holds, waking at least every 50 ms, then flushes once more and returns the elapsed milliseconds. The search counts as done when rowCount equals kRuns and row 0 is loaded. Ctrl+End counts as done when the last row's run is at hand. The scroll loop steps by pageRuns, clamps the row to the last one, and waits for each page before moving on. It finishes by setting the scroll bar to its maximum, so the end is really reached. Memory is taken from ResidentBytes after the first page loads and again after the scroll, and runsAtHand is printed next to it. That tells me whether the model lets go of pages it no longer shows.

The output should pin down the things I care about: the search time; Ctrl+End's time, its ratio to the search, and the oldest serial it lands on, so a wrong row is visible; Ctrl+Home's time; the scroll duration and the memory growth against the 50 MB goal. The existing printf layout stays for the searches. The deep-page lines now say "the year" and print the number of skipped runs.